Engine numbers are defined twice: the engine table header keeps its own set of `VSA_ENGINE_ID_*` constants next to the `VsaEngineId` names that the rest of the VSA code already uses. The init code, engine selection, control-process start, scan and save-init paths compare `gEngine` against the table's copies. The default temporary directory is likewise a private constant inside the init code. Two sources for the same values can drift apart silently. One definition for each value is wanted, shared by every caller, so the engine numbers and the default temp dir cannot disagree anywhere.

Today the init code compares `gEngine` against `VSA_ENGINE_ID_DUMMY`, `VSA_ENGINE_ID_NONE`, `VSA_ENGINE_ID_ICAP`, `VSA_ENGINE_ID_SOPHOS` and `VSA_ENGINE_ID_MCAFEE`. These are `inline constexpr int32_t` values, 0 through 5, declared in the engine table header. The header's comment says they are the numbers that the state block and the configuration hash carry. The `VsaEngineId` type in the VSA globals header probably describes the same engines under `VSA_ENGINE_*` names, so each engine number now exists twice. The init code also keeps a file-local `kDefaultTempDir` of "/tmp" for the case where no temp dir comes from the environment or configuration.

Nothing enforces agreement between the two copies of the engine numbers. The table is indexed by engine number, and its static_asserts only check the table against its own constants. If the enum and the table constants ever diverged, one call site would test a different number from another, and the compiler would not notice. The fix is to delete the table's constants and have the table header include the globals header, so it uses the enum directly. I could keep the `_ID_` names as aliases of the enum instead, but that still leaves two spellings for one thing, and the call sites are few enough to rename. For the temp dir, I would rather have the path live in the shared names header beside the other platform names than keep a literal in the init code. The init code then refers to that one constant.

The risk is the numbering. The table is positional, and `VsaEngineById` assumes the entry at index n has id n. So the enum values must be exactly 0 to 5 in the order NONE, DUMMY, ICAP, SOPHOS, MCAFEE, CLAMAV, or the table and the persisted numbers break. I still need to look at the enum in the globals header and confirm this before relying on it. The existing static_asserts on MCAFEE and CLAMAV, rewritten against the enum names, will catch part of a mismatch. Including the globals header from the table header must not create an include cycle, which I also need to check. The names header has to actually provide the temp dir constant with the same "/tmp" value.

Every user of the old names needs updating in the same change, or the build fails. That covers this init file, engine extraction from INITENGINES and from the config file, the control-process start and check, save-init, the scan path, and the engine table test. Other files may reference the old names too, so I will search the whole project for `VSA_ENGINE_ID_`.

For tests, the EngineTable test should keep pinning the service, updater, worker and tag per engine, and `VsaEngineByTag("MCAF")->id` equal to MCAFEE, now through the enum names. It is worth adding static_asserts that each table entry's id equals its index for all six engines, not just two. A check that the default temp dir stays "/tmp" when none is configured would also help.